The test archive helpers can only produce gzip-compressed tars of small, fully stored files. That leaves some extraction limits untested. We cannot check that a package using another compression (xz, zstd) is handled or refused correctly, because the tests need a plain tar to compress themselves. We also cannot cheaply build an entry that declares a huge size without the test carrying gigabytes. Test authors should be able to get an uncompressed tar and declare a file as sparse with a given length.

Today `makeTarGz` builds a pax-restricted writer, always adds the gzip filter, and gives each regular file a size equal to its content. The new extraction tests want to wrap the tar in xz with an odd dictionary size or in zstd with a chosen window. So the gzip layer has to be optional. Rather than copy the writer, I'll move the body into an internal `writeTar(entries, gzip)` in an anonymous namespace. That function only adds the gzip filter when asked. `makeTarGz` and a new `makeTar` become one-line wrappers. The header needs a declaration and doc comment for `makeTar`, while `makeTarGz` keeps its declaration, so existing callers keep working unchanged.

For size limits I'd rather not hold gigabytes in memory. A sparse entry lets the header claim a large length while only the real content is stored. `ArchiveEntry` gets a `sparseLength` field that defaults to 0, so existing entries are untouched. When it is positive, the entry's size becomes that length, and one sparse region starting at offset 0 and covering the content is recorded with `archive_entry_sparse_add_entry`. After that region comes a hole. I should check that libarchive's pax-restricted writer really emits the sparse map, and that a sparseLength smaller than the content is not something tests ask for. Tests should pin down two things: the uncompressed tar extracts like the gzip one, and a sparse entry reports its full declared size to the extractor.